The accuracy test's Exp10 check only draws arguments from a narrow range, so larger arguments go untested against the documented bound. Also, when the conversions test does not run, cleanup still prints a conversions summary over zero values, which is misleading.

In TestAccuracy::functions, the Exp10 case builds x with RandomWide(random, int(random() % 13) - 4), so the exponent argument runs from -4 to 8. I want larger |x| exercised, since the error bound Exp10 states grows with 1 + |x|. Changing the modulus to 16 raises the top to 11 and keeps the bottom and the alternating sign, with the same scale. I probably need to check that results near the high end still stay finite. The documented bounds are being restated as 2^-98 · (1 + |x|) for Exp10, so the test has to hold to that over the wider range.

TestAccuracy::cleanupTestCase always calls qInfo with the conversions totals. When only functions() is run, m_conversions is 0 and the worst-error line means nothing. The simplest fix is an early return when m_conversions == 0, so the summary appears only after conversions actually ran.